When the program is ended from outside, for example by a logout or a kill with SIGTERM, it currently dies on the signal and writes nothing. Its settings and key files are lost. An outside request to end should behave like closing the window, so both files are saved and the exit is clean.

Right now main builds TWMain and connects its Closed signal to a queued QCoreApplication::quit. A user closing the window therefore goes through the normal close path, which probably writes zubo.ini and the key file. A termination request from the session or from SIGTERM skips all of this. The process ends on the signal, so nothing is saved. The existing process test even says the program can only be ended from outside by a signal that writes nothing, and it checks the settings file only if the exit happens to be normal.

I want a platform helper, next to the instancelock and dialogs helpers, that turns a termination request into a callback run on the app's event loop. The callback is just mainWindow.close(). That reuses the one existing shutdown path instead of adding a second save routine that could drift out of step with it. Running the callback inside a signal handler would be unsafe, so the helper probably needs to defer delivery onto the event loop, and that needs a look. The test should then require a normal exit with code 0, with zubo.ini and zubo.zkd both present after SIGTERM.